The live server escapes text into JSON in two separate places. One is the error message in a 422 reply when a table's result entry is refused. The other is the live documents. They do not do it the same way, so control characters come out differently. Core text should be turned into JSON one way everywhere, so that clients see consistent strings.

In this file, JsonText converts a Windows-1252 rules message to UTF-8. It backslash-escapes quotes and backslashes, and writes every other byte below 0x20 as a \u escape. TableResult uses it for the "fout" field of the 422 reply when DecideTableEntry rejects an entry. The JsonOut::Str writer for the live documents does the same conversion. It differs in one way: newline, carriage return and tab get their short escapes (\n, \r, \t). Both outputs are valid JSON, but the two copies have already drifted apart and could drift further.

Instead of patching JsonText to match, I'll make one shared LiveJsonText(std::string_view) that lives next to the live documents and is declared in their header. JsonOut::Str and TableResult will both call it, and the local copy here goes away. The result for a message with a newline changes only in its escape spelling, and it means the same once parsed. A test should cover quotes, backslash, \n, \r, \t, another control byte such as 0x01, and a Windows-1252 high byte going to UTF-8. It should also confirm the 422 body still parses with the "fout" text intact.